Every byte read from the terminal goes through the key decoder. The decoder checks the input against each of the terminal's escape sequences, of which there are probably around sixty, with a separate string comparison for each one. That is a lot of work on the hot path of input handling, for sequences that are nearly all a few bytes long. Decoding should be cheaper, with exactly the same results as today. The longest match still wins, a prefix still waits for more bytes, and sequences of any length, including long ones, keep working.

Today `KeyDecoder::decode` walks `sequences_`, which the constructor has stable-sorted longest first. For each sequence it calls `bytes.compare` to see whether the input starts with the sequence. If so, it returns a Key with that sequence's `keyText` and length. Otherwise it calls `s.bytes.compare` to see whether the input is a proper prefix of the sequence, which sets `prefixOfSequence`. One string comparison per sequence, on every key, is the cost I want to cut.

Nearly every sequence is eight bytes or fewer, so I can pack its first bytes into one `uint64_t`, first byte in the lowest position, once in the constructor. I store those words in a new `heads_` vector that runs parallel to `sequences_`, declared in the header with `<cstdint>` included. In `decode` I pack the input the same way once, and each check becomes a mask and a compare. For a full match I mask the input to the sequence's length and compare it with the stored word. For the prefix case, where the input is shorter than a sequence of at most eight bytes, I mask the stored word to the input's length and compare it with the packed input. Masking by real lengths matters because the padding is zero: without the mask, a sequence holding a NUL byte would be confused with a shorter one. Sequences longer than eight bytes keep the existing string comparisons. I prefer this to a trie or a sorted search because it keeps the loop, the longest-first order and therefore the results exactly as they are, and it adds almost no code.

The mask for eight or more bytes has to be all ones, not a shift by 64, which is undefined behaviour. Any input longer than eight bytes is packed from its first eight only. This is enough because only sequences of at most eight bytes use the word path.

Tests should pin down the boundaries. These are a key of exactly eight bytes, seven of its bytes waiting as Partial, and seven matching bytes followed by a different one, which falls through to the single-byte path. They should also cover a ten-byte key on the fallback path with nine of its bytes waiting, and one key that begins another, where the longer one must still win.